The head-office plan test starts from an inconsistent fixture. The ended order "d" is dated 07:00, later than "c", which is still under way at 05:59. Now that the book keeps an already-carried-out newer price per row, that fixture could make "c" lose rows. The starting state should be coherent, so the test checks only that the plan touches nothing else.

In the fixture, before every plan, "a" and "b" wait from the head office at 07:00, "c" is under way from 05:59, "d" is confirmed at 07:00, "x" waits from the folder, and "i" waits with no time of its own. The order book now follows a per-row rule: a price already carried out stays, and a late older order ends "POMINIĘTE" for the rows it loses. With "d" confirmed and dated after "c", "c" is the older order still under way. Whether the rule bites depends on the rows each held entry carries, and I'd guess the final number is a row, which still needs a look. If it does bite, the test would be exercising that rule by accident instead of the plan.

I'd rather keep the assertions and make the fixture plausible. I move "d" to 05:00, so it ended before "c", and I reword the comment to say so. The plan still has to leave "c", "d", "x" and "i" as they were, and the expectations should stay unchanged.